Start-up currently stops at the main window. The law and book data modules are never created, so no tables open and no tab shows its first article or entry. The rest of start-up, from deleting the answer tables onward, should be one unit that owns the main form and both data modules. The program and the tests should both drive that same unit, and it should tear everything down in a safe order.

Right now ProgramEntry runs QsqFilesDelete, PresenceFlagsSet, KidouStart, TableFileNamesSet and SetApplicationTitle itself. It then creates TMain under RunGuarded and sets the global Main. The tests' CreateMain copies most of that sequence, but it skips QsqFilesDelete. So the two have already drifted apart, and neither one builds THoujin or THbooks. Adding the data modules in both places would widen that drift. I'd rather have one RAII owner that runs the steps in order and builds TMain, then THoujin, then THbooks. Its destructor frees hbooks and houjin before main and clears Main, because the modules wire themselves into the form's controls.

The presence step becomes a function pointer that defaults to PresenceFlagsSet, so tests can choose which tabs are present. A table that cannot be opened should only show the default error box and let start-up continue. An exception from the form's constructor should escape, so ProgramEntry's RunGuarded still catches it and returns 1. The header only needs forward declarations of the three classes next to unique_ptr. Tests now have to copy in sample data and reset the reader in TearDown. A test should pin down that every present table opens, that absent tabs stay empty, and that grids bind to the module sources.